A reference range can hold more than 2^31 samples, since files store 64-bit sample counts. Opening a logging display on such a range asks the list for more rows than it can hold. Instead, the user should get a "Failed to generate logging-display." message and no leftover logging frame.

The logging view probably sizes its virtual list from the reference range's sample count. The list control takes a signed 32-bit item count, so a range of 2^31 + 5 samples either truncates or wraps to a negative count. That leaves a broken or empty view. The wave document's range is 64-bit, so nothing upstream stops it. I want the view to check the row count against the largest count the list accepts before it populates, report the failure, and close its child frame. Clamping silently would hide samples the user expects to see, so refusal is the honest choice.

The test opens a wave of 10 samples with a reference range ending at (1<<31)+4. It opens the logging frame, pumps messages, and then asserts three things: exactly one message box appears, that box starts with "Failed to generate logging-display.", and no CLoggingChildFrame remains among the main window's children. The frame must close after the message box, not before. Otherwise the frame could still be in the list when the test checks, or another error box could appear.